Moving a speed scroll bar by hand should start the run afresh, stopped at sector zero with the speed the box now shows, so that Старт then runs from the first sector. The area-law window probably lacks this today; user bar moves should do it everywhere.

Today NumericEntry only connects the bar's valueChanged to barMoved, which writes the box from the position. That signal also fires when the program sets the bar, so it cannot tell a user's move from ours. The speed-box window had its own speedBarActed and restart_ to handle this. I would rather give NumericEntry an optional hook, barMovedByUser, that any window can fill in, and drop that per-window code, passing the restart into buildControls instead. I connect the extra signals only when the hook is set.

actionTriggered fires after the bar moves its slider position but before it takes that position as its value. So I call setValue(sliderPosition()) first, which writes the box and the program's value, and then call the hook. A thumb being dragged sends SliderMove while the slider is down; I skip those and act once on sliderReleased. The test should click the right arrow both while running and while paused half-way. It then checks that the run is stopped, InitialSpeed equals the box, SectorIndex is 0, and Command_Go runs it at that speed.